When a new song starts, the level's cameras stay wherever the previous song left them. The stage's camera cycle or the debug keys may have moved, turned or zoomed them, and that carries over. The set-up for a level should put the board, stage and fifth cameras back to their starting placement, their field of view included. Camera fields the set-up does not name should keep their values, and the free-look camera belongs to the view keys, so it should stay untouched. If no cameras exist, the reset should do nothing and not fail.

The level's visuals have a ResetCameras step that runs at set-up. The cameras it should act on live in graphics::Globals().cameras and are reached through Cameras::Get by CameraId. Every level-owned camera has fields that can drift during play: position, yaw, pitch, roll and fovDivisor. The board camera also has stereo fields. None of that is undone between songs, so the next song opens with a camera that is off. I want the fix in the graphics layer, as a ResetLevelCameras(Cameras&) beside CreateCameras, and the level's ResetCameras should call it when cameras exist. That keeps the placement numbers next to the code that builds the cameras, and the level session needs no knowledge of camera internals.

Each placement sets the position, zeroes yaw and roll, sets pitch and sets fovDivisor to 5. The board camera goes to (0, 280, -288) with pitch 0.62. Its stereoScale becomes 1, and its stereoAngle and stereoReserved become 0. The stage camera goes to the origin, and the fifth camera to (0, 0, -1570). I am deliberately not resetting every field. The stage camera's stereoAngle, for instance, is not in the set-up's list, so it keeps whatever value it had. The free-look camera is left out completely because the view keys own it. The placement helper returns early on a null camera, so a missing slot is simply skipped.

There are two edge cases. One is a Get that returns null for a single camera, which the lambda covers. The other is the whole cameras object being gone, for example after destroyCameras. In that case the level's ResetCameras must check the global pointer before it calls the graphics function, and probably needs a look to confirm that it does.

The test in the graphics shell-services suite registers the services and creates the cameras. It then puts junk in position, angles, fovDivisor and stereoAngle on the three level cameras, and moves the free-look camera. After the reset it checks each camera's placement and checks that fovDivisor is 5 on all three. It also checks that the stage camera's stereoAngle keeps its junk value, that the board's stereoScale and stereoAngle are back to 1 and 0, and that the free-look camera has not moved. Finally it destroys the cameras, calls the reset again to show that nothing breaks, and clears Session().visuals so it does not leak into later tests. The test needs the level-session and camera headers included.